Checking the launch list at startup goes wrong in several ways. An item on a drive that is not attached is reported as gone and dropped from the list, even though nothing shows the file is missing. Items whose full path is 260 characters or more should be checked and fingerprinted like any others. A title of megabytes makes its "doesn't exist anymore" box enormous and stalls painting. Long lists crawl because the whole list repaints after every row. Only a file the file system says is not there should be disabled or removed. Boxes should quote only the start of a long title, while the catalogue keeps the whole title.

Today the validation environment only asks whether a file exists, through `fileExists` backed by `FileExists`, and gets a plain bool back. Any failed lookup therefore looks like "missing", whatever the reason. A path on an unattached drive such as `q:\` fails the same way as a deleted file, so the decision table disables or removes it depending on `KeepDeleted`. The fix is to have the environment return a three-way state: exists, missing, or unknown. The Win32 side will get this from a new `CheckItemFile` in integrity/FileCheck.h. The decision table then keeps an unknown row, shows the existing "Could not check … for security" warning, and neither disables nor removes it, whatever the preferences say. Only the file system's "not found" costs an item, and "path not found" for a folder that does not exist should count as not found too.

Long paths need the same care. `ResolveItemPath` already uses the wide `GetFullPathNameW`, but it starts from a fixed `MAX_PATH` buffer and retries. I will size the buffer from a first call and keep the fall-back to the relative path when the call fails. Whatever check and digest sit behind the environment must also accept 300-character paths, and I still need to confirm the digest path does. While I am in `ResolveItemPath`, I will stop calling `SetCurrentDirectoryW` on every item. Entering the folder costs far more than the check itself, so I skip it when the current directory already matches, with or without a trailing backslash.

The slowness has two sources. `pumpMessages` calls `list_.TableChanged()` and `ProcessMessages()` on every row, which invalidates and repaints the whole list even when nothing changed. I could make `TableChanged` cheaper, but the real waste is drawing rows that never change. Instead, the environment gets `showRowChange(row, removed)`, called only when a row is disabled or removed. It maps to a new `TItemList::RowChanged`. A disabled row invalidates just its own rectangle. A removed row invalidates from its top to the client bottom, because every row below moves up. Both are clamped to the client area and skipped when the result is empty. Message pumping then runs only once a `PumpInterval` has passed, while `keepGoing_()` is still asked on every row so an abort stays prompt.

For huge titles, `DrawRow` should pass at most `columnWidth_` characters to `TextOutA`. Every character is at least a pixel wide, so nothing visible is lost. The boxes should quote at most `MaxQuotedLength` characters, ending the shortened quote with "...". The title stored in the table and the catalogue stays intact.

The fake environment in the validation unit tests has to follow the interface change. It needs an unchecked state, `fileState`, and `showRowChange` events. Its `messages()` helper should keep only the "M1 " and "warn " events, and the expected event sequence gains "disabled 3" and "removed 1" before the matching boxes.

The integration tests should pin the following. One start mixes an unattached drive, a deep existing file, a deep missing file and a missing folder. The boxes should appear in last-first row order: two removals and one warning. The unattached item should keep its fingerprint, the deep item should stay enabled, and the saved catalogue should match the table. A 4 MB title should produce a box quoting `MaxQuotedLength - 3` characters plus "..." while the table keeps it whole. A pass over unchanged rows should cause zero `WM_PAINT` messages on the list. `RowChanged` should produce exactly the row band, or the band from the row to the client bottom for a removal. The deep test file needs its own helper that creates and removes its folders, since ordinary clean-up cannot reach that depth.